The secondary text in alarm list items is too faint. The "time left" line and the message preview are drawn in a light grey that falls short of the WCAG AA minimum of 4.5:1 contrast on some item backgrounds, and the green "today" background is the worst case. Users with weaker eyesight cannot read it comfortably. Every line of text in an alarm item should reach at least 4.5:1 against every item background: plain, selected, today and tomorrow. A test should measure this on the rendered picture so the contrast cannot quietly slip back.

The item painter fills the body with a colour that depends on ItemBackground. Plain is near-white, Selected is pale yellow, and Today is a bright green (163, 253, 205). It then draws the time and schedule lines in black and the third line and the message in kGreyText (150, 150, 150). That grey is too light against these fills, most clearly the green one, so the third line and the message fail AA. I want one darker secondary colour that reaches 4.5:1 even on the greenest body. I make it AlarmItemPainter::SecondaryTextColour() at (100, 100, 100) and use it in both places that used kGreyText, so the two cannot drift apart.

For the test I don't want to hard-code the fill colours. BodyColour moves out of the anonymous namespace and becomes a static member of AlarmItemPainter, which lets the test ask for the fill directly. PaintBackground then calls it through the class.

The test renders a look with all four texts at kDesignWidth and ratio 1 for each background. It first asserts that a pixel near the bottom-right corner equals BodyColour, to confirm the fill is what I expect. It then measures the strongest ink inside each text's rectangle against the fill, using the shared contrast helpers from support/contrast.h (StrongestInk, ContrastRatio, kMinimumTextContrast). The message area comes from MessageRect, trimmed by two pixels at the bottom so that neither the bottom frame nor the line above it is counted as ink. Measuring the drawn picture rather than the colour constants also catches antialiasing and font effects. The failure message names the text, the background and both colours.